The long-block spectral code does its index and pointer-offset arithmetic in plain int. In LongLines the fold and pair loops compute indices from an int half-block count. In CountLong the input pointer is advanced by kBlock times the block number in int. This arithmetic should be carried out at pointer-difference width, so that it cannot overflow for larger block sizes or offsets and so that compilers stop warning about int-to-pointer-width conversions. Results must stay identical.

LongLines folds a windowed input of 2·kBlock samples into kBlock values. It then packs pairs rotated by preRe/preIm, runs ComplexTransformBlocked, and post-rotates into lines. All of the indexing goes through q = kBlock / 2 and loop counters declared as int. Expressions like 3 * q - 1 - n and kBlock - 1 - 2 * m are evaluated in int and only widen when they are used as pointer subscripts. CountLong is similar: it forms x.data() + offset + kBlock * block, where the product is int. That product is the one most likely to grow, and it is also where implicit sign-extension warnings show up.

I'll make q and the three loop counters std::ptrdiff_t. That way every subscript expression is computed at the width the pointer arithmetic uses. In CountLong I'll widen only the multiplication by writing std::ptrdiff_t{kBlock} * block. The brace initialisation checks at compile time that kBlock converts without narrowing. I'm leaving offset and block as int, because changing the signature would ripple into callers that I still need to look at. Casting each subscript at its use site would have meant touching many more expressions than changing the declarations.

The static_cast<std::size_t>(m) for the bank vectors stays. It now converts from ptrdiff_t, and m is never negative, so the cast is harmless. None of the values change, because every index sits well inside int range today. A regression test should compare lines and the zeros/counted results from CountLong against values captured before the change, and they should match bit for bit.